The construction-site effects need to know which scaffold kits, crane models and rubble models the model library holds, and this is probably worked out again by string lookups wherever the pieces are used. I want the layer to resolve these once per library and hand back one shared, read-only result. A scaffold kit should count only when every one of its pieces is present, so a site never shows a half-built scaffold.

The library stores effect models under names like "fx:scaffold:timber:pole", "fx:crane:1" and "fx:rubble:0". I plan a site_keys call on the layer that takes the library and returns a shared object holding three things. The first is kits, one optional per material: timber at index 0, steel at index 1, each an array of piece names ending in ladder at index 4. The second is cranes and the third is rubble, each an array of three optionals, one per numbered variant. A kit is filled only if pole, foot, bay, brace and ladder all exist. A timber set missing its ladder must come back empty rather than partly filled. Cranes and rubble are looked up one variant at a time, so gaps such as rubble 0 and 2 without 1 are kept by position.

I want to build the result once and never rebuild it, not rebuild it when the library changes. Re-checking on each call would bring back the repeated string work I am trying to avoid. It would also let a kit change in the middle of a scene. The cost is that models loaded later are ignored, and the test must state this. It inserts the missing timber ladder and crane 0 after the first call. It then checks that the second call returns the same pointer and that timber and crane 0 are still empty. The code that currently builds these names where they are used probably needs a look so it can read from this result instead.